The in-memory test keychain's hanging mode makes operations wait forever. A hung operation's coroutine frame is never freed and outlives the test, which leaks memory and can confuse leak checkers. Tests need a way to let hung operations finish at the end, and leaks from g++ 12 coroutine handling need fixing.

Today hang() awaits a local Completion named never that nobody ever finishes, so any operation started while hangs is set stays suspended for good. Clearing hangs afterwards does not help operations already waiting. In stuckStoreTimesOut the timed-out operation's frame just sits there. I want the backend to hold a shared Completion in m_release. Each hang() copies the shared_ptr, so the object it waits on stays alive while it waits. A public releaseHung() swaps in a fresh Completion and finishes the old one, which resumes every waiter and lets later hangs block again.

I declare releaseHung() and the member in the header, with Completion.h and <memory> included there. The test calls releaseHung() after clearing hangs, so the resumed operations go on without hanging again. Two g++ 12 problems also leak frames. One is a by-value task parameter in runInto, which should move into Race. The other is a co_await inside the if condition in remove(). A leak-checked run of the timeout test should come out clean.